The fetch command can only send a plain GET: there is no way to POST a form body or add request headers. I want -X, -d and -H, with bad headers or methods refused up front in one clear line. HEAD should no longer be offered.

Today the check for whether a request can be sent, RefusedRequest, sits in the fetch implementation's anonymous namespace and runs only inside the fetch itself. The CLI parses -H into name and value pairs, but it cannot find out whether a pair such as "Host: x" or a name with odd characters will be refused without starting a fetch. I'll make the check public as RequestRefusal, declared next to FetchRequest and keeping the same rules apart from HEAD. The CLI can then report the reason before it sends anything. Rewriting those rules in the CLI would let the two copies drift apart.

I'm narrowing the methods to GET and POST, because those are all -X accepts. I'm unsure how the response reader would handle a HEAD answer's missing body. While here, IsHeaderName uses strchr, which matches the terminator, so a zero byte counts as a valid name character. A string_view find fixes that. Tests should pin down that HEAD is refused with the "(GET or POST)" message, a GET with a body is refused, a Host header is refused, and a name containing a zero byte fails.